When the firmware update window analyses units, a rack link that is still coming up is treated as if it were down: nobody asks it to close, and the row connects in update mode beside it. A link that is up but ignores the close is asked again only once, and when its wait runs out the row connects anyway. The unit keeps only one link, so these rows end up beside a live rack link. A row must never connect beside its rack link. Keep asking while the link drops the request, and drop the row if the link outlasts the window's bound.

Today `closeRackLink` asks for a close only when `core->isConnected(slot)` is true or an earlier window's end still owes the link. A link in the middle of coming up is not connected yet, so the function returns false and the row connects at once. Meanwhile the rack link finishes connecting, and the unit ends up with two links. `rackLinkDown` is just as narrow: it counts a slot as down as soon as the connection state reads Disconnected. It does not check whether a connect has been requested, or whether the slot has a connection at all.

I want a three-way reading of the link, kept in `rackLink`. The slot is Down when it has no connection, when its state cannot be read, or when it reads Disconnected with no connect request pending (the connect request path is not 1). It is Closing when the state reads Disconnecting. Everything else is Up, and that includes connected, coming up, and asked to come up. `closeRackLink` then asks for a close whenever the link is not Down. Reading a slot path will happen in several places, so I'll pull it into a small `slotValue` helper that returns -1 on failure.

The single second ask, made once the remaining time drops below half the wait, is not enough. While a link is coming up it reads the unit and drops a close, and it may do that more than once. Instead, on each poll `askCloseAgain` does nothing if the link is Closing or Down, or if our disconnect request is still pending (the disconnect request path reads 1). It asks right away once the state reads Connected, because an up link takes a close. Otherwise it re-asks only after a short pause of 250 ms, so a link still coming up is not flooded with requests. One per-close timer replaces the `askedAgain` flag. I also considered borrowing the doubling back-off that the mode-exit code uses for refused links. But this pause only covers the coming-up phase, and the bound as a whole is what limits it, so a flat interval is simpler.

When the bound runs out and the link is still not Down, the row must not connect. I keep the error log line and the append to `m_suspended`, since the close may still go through later and the window's end gives the link back either way. Then the row goes through `onDisconnectedDeviceObj`, as a row whose connection failed. Only a Down link leads to `connectRow`. Because `linkCloseMs` is now a bound on asking, not a grace period before connecting anyway, 5000 ms is too short for a unit that is still coming up. I'm raising it to 30000, and the timing comment and header comments need to say the new meaning.

One edge case is the loop over `m_closing.keys()`. `connectRow` or `onDisconnectedDeviceObj` may well remove other entries from `m_closing`, and `m_closing[id]` would then quietly insert a default entry with slot -1. I'll use `find` and skip ids that are gone. A link whose state read fails counts as Down, so a unit that has left the rack does not hold its row until the bound runs out.

The existing test with a 0 ms bound needs new expectations. The window still becomes ready and the suspended slots still equal {1}, but the row list is empty rather than selectable. The log must contain "[ERROR] rack link of slot 1 still up", and the link must still come back afterwards by itself. A further test worth adding: a slot that is connecting, not yet connected, when analysis starts still gets a close and its row waits for it. The mode-exit code's retry pause helper probably needs a look too, since its local version is going away.